When a gears level file has a bad [CUSTOM] section, the reported problem says nothing about which file it is, and each game words and locates its section errors differently. The gears reader should fail the way the other level-file checks are moving to: name the file and the offending line. Separately, a handle that already meshes with the last cog should be a level won on its first step, not a refused layout.

Today readGearsSection takes only the lines. It fills an error string on tGearsSection, such as "line N (\"...\") gives a cog other than 0 to 5", and returns early, so every caller has to check error. The text never names the file. The picture-puzzle and curse section checks are moving to throwing level::tLevelFileError for a named file. So I give readGearsSection a file argument and let tLevelSections::require and fail raise the error. That drops the error field and keeps the gears wording in step with the other games. A missing section should then read "file: no [CUSTOM] section of spindles". A bad spindle line reports its own line number. Faults of the whole section, such as fewer than two spindles or an empty first or last spindle, point at the [CUSTOM] opening line.

Callers that read error must now catch the exception or let it pass up, and I still need to check each one. Code that builds tGearsSection with two members becomes tGearsSection{lines}. I also rewrite the checkGearsLayout comment: a handle already meshing with the last cog no longer counts as "no puzzle". Its body probably has to follow, which I still need to confirm. Tests should pin the exact message prefix for each refusal, the key "[CUSTOM]", and the missing-section text.